Every benchmark fixture (the Dotwise list, Rulora grid, Trimora marks, Cellora table and Amplex fit benchmarks) carries its own copy of the same set-up. It makes a per-process temporary system folder, starts a host there, loads the probe module, looks up the probe's exported table by hand, and removes the folder again on teardown. The copies have drifted. Only the Trimora one reports a missing table; the rest would go on with a null pointer. I want this set-up to live in one shared place, so every benchmark gets the same checks and cleanup and a new benchmark is a few lines.

Right now the `LongList` constructor builds a folder named "dotwise-bench-" plus the pid under the temp directory, points `HostOptions::systemDirectory` at it, and creates a `host::Host`. It calls `loadModules({XT_PROBE_FILE})` and aborts if the first result isn't loaded. It then does `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, a `dlsym` for `kProbeSymbol`, and a `dlclose`. There is no check that either call returned anything. The destructor resets the host and then calls `remove_all`, which can throw. The Trimora copy passes an ignored `error_code` and checks for a null library and a null table. The other four copies do neither.

I'll pull this into a small `bench::BenchHost` in `bench/bench_host.h`. Its constructor takes the folder prefix and the module path. It offers `table<T>(symbol)` for the lookup and `->` for reaching the host, so code like `m_host->newDocument` keeps reading the same. The folder, the load, the symbol lookup with the Trimora-style null checks, and the non-throwing cleanup all belong there. Each fixture then drops its destructor, the `m_folder` member and the `<dlfcn.h>` include.

Two details matter for ordering. First, I give `m_host` a default member initializer, so it is fully built before the constructor body calls `table`. Second, `m_host` is declared before `m_probe` and `m_layout`. It is therefore destroyed last, which keeps the layout pointer and the table pointer (into the loaded module) valid for the fixture's whole life. I could have used a base class or a free function returning a struct. A member keeps the fixtures' shape and makes destruction order explicit.

To check the change, each benchmark should build and run as before, the temp folder should be gone after a run, and a module without the symbol should abort with a message instead of crashing later.